The program can only tell today's date, which is enough for best-list entries but not for the child's learning record, which needs to know exactly when each answer was given. Screens need a current time in milliseconds, and tests need a way to control it.

Right now the Clock interface offers only Today(), returning a Date; SystemClock reads local time and FixedClock returns a settable date for tests. The learning record that AppContext is about to carry needs timestamps finer than a day, for example to order answers and measure how long a child took. So I want Clock itself to offer the current time in milliseconds rather than having screens call std::chrono directly. That keeps one injectable source of time, which is what made FixedClock useful in the first place.

I'm adding a pure virtual NowMs() that returns std::int64_t milliseconds since the Unix epoch in UTC. It is deliberately not local time like Today(). SystemClock computes it from std::chrono::system_clock. FixedClock keeps its own millisecond counter starting at 0, with SetMs and AdvanceMs so tests can step time forward deterministically, independent of the fixed date. Every other Clock subclass probably needs NowMs too and still needs a look. A test should pin down that FixedClock starts at 0, that SetMs replaces the value, that AdvanceMs adds to it, and that Set(date) leaves the milliseconds untouched.